The memo-size tests for the DBF driver have two weak spots. The helper that builds a one-memo table spells out the whole table definition inline, although the same name-plus-memo layout is built elsewhere. And the test for a stored memo length running past the end of the file runs for every dialect, then skips itself at runtime for dBASE III. That skip shows up as a skipped test even though the case does not apply to that dialect. The test should run only for the dialects that store a memo length, with nothing skipped.

Right now `MakeTable` fills in a `TCreateTableParams` by hand: the path, the level from `GetParam()`, a ten-character `NAME` string field and a `NOTES` memo field. It calls `DbfDriver().CreateTable` and then opens the cursor on `create.Path`. A shared helper that builds the same name-and-memo table probably exists or is being added elsewhere, so I'll call it with the path, the dialect and the name size of 10. The cursor then opens on `TablePath(dir)` directly. The record insert and the memo-byte read stay the same.

The length test lives in `DbfMemoSizeFields`, which is instantiated for "III", "IV" and "FOXPRO2". It begins with `GTEST_SKIP()` when the param is "III", because dBASE III memos end at a marker rather than at a stored length. Deciding this at runtime is the wrong place for it. The report lists a skipped III case even though that case can never apply. A better fix is a small subclass, `DbfMemoLengthFields`, that derives from `DbfMemoSizeFields` so it keeps `MakeTable`, `FoxPro()` and the path helpers. I'll instantiate it only for "IV" and "FOXPRO2" and move the length test onto it without the skip. A comment on the class records why III is left out.

The other tests stay on the original fixture for all three dialects. The new suite needs its own `INSTANTIATE_TEST_SUITE_P`. Reusing the `Dialects` prefix is fine because the suite names differ. The test body is unchanged. It still builds a 700-byte memo and branches on `FoxPro()`, and it should still check that an oversized length reads as a cut memo without a huge allocation. Afterwards I'll confirm that both instantiations run and that no III case is reported as skipped.